When a loading begins soon after the program starts, or soon after the last loading picture, the loading screen can draw nothing until a full render interval has passed. The first picture of every loading should appear at once, so a short load still shows its screen.

Right now Render skips drawing outside a frame whenever it is not forced and fewer than renderInterval ticks have passed since lastTimeRendered. That timestamp is shared across loadings and starts at zero. So a loading that begins within one interval of program start, or of the previous loading's last picture, is held back. With a long interval it may never draw before EndLoading. Resetting lastTimeRendered in BeginLoading is an option, but its meaning would then depend on the tick origin. A plain flag saying whether this loading has drawn yet is clearer. BeginLoading clears it, and the throttle applies only once the flag is set.

Both drawing paths must set the flag along with lastTimeRendered: Render on the main thread and the threaded pass in DrawFrame. That way the interval counts from the first picture. A test should use a very large interval and run two loadings in a row. For each one, the first Render(false) should add a pass and the second should add none.